When a message or announcement fails to be written to the local store, it stays only in memory. A later redelivery from the server is then dropped as already held, or its write failure goes unnoticed. Announcement updates should report success, and redelivered unstored messages should be written together with their conversation.

Today `updateAnnouncementWithAnnIDAndContentAndCreateNameAndAttsAndisRead` returns void and throws away the result of `write`. The manager therefore acknowledges the announcement as stored whether or not the row was written. Messages have a similar gap. When `addMessageWithBookkeeping` or `addConversationWithMessage` fails, the message and conversation stay in memory anyway. The duplicate check then treats a redelivery as already held and drops it, so the store never gets the row. To fix the first problem, I make the announcement update return bool. The caller can then acknowledge only on success, and can add the row instead when the store lacks it.

For the second problem, I want a store call that writes a held conversation and its message in one transaction. Reusing the bookkeeping path would be wrong here. Memory has already applied the unread increment and last time, so incrementing again would double count. The new call should add the conversation row only when it is missing (INSERT OR IGNORE), then set its LastDate and UnreadMsgCount to the values memory holds, then add the message. It must return false when the conversation has no ID. A test should cover a conversation that already has a row and one that has none. In both cases the unread count must equal memory's and must not be incremented.